A GUI timer work gets cancelled when its tick fires during exception unwinding, for instance inside a message loop pumped while an unrelated error heads to the exception display. Only errors thrown by the work's own step should stop it. Foreign errors already in flight should leave it running.

Right now GuiTimerWork marks itself busy_ for each tick and uses a scoped Idle guard. In the guard's destructor it clears busy_ and treats any std::uncaught_exceptions() greater than zero as the step having failed, so it sets done_ and then disables timer_. The trouble is that a tick can run inside a loop being pumped while some other exception is already unwinding, perhaps on its way to the exception display. In that case the count is nonzero before step even starts, and the work gets killed for an error it never raised.

The fix is the usual pattern: capture std::uncaught_exceptions() when Idle is constructed, and in the destructor give up only if the count has risen above that baseline. I'll add the <exception> include for it. A test should start a tick during an outside unwind and check the timer stays enabled. It should also confirm that a throw from step during that unwind still sets done_.